Importing a catalog from CSV accepts numbers that the target field cannot hold. A price like 1e300 or 1e15, or values such as nan and inf in Price, Coef or PriceList, or 1e19 in an integer Group column, end up in the store as a wrapped amount or a NaN. The import should refuse these. The error should name the CSV file, the line and the field, the same way other CSV errors are reported. Legitimate extremes, such as the largest representable money value and large negative prices, must still import correctly.

Right now the CSV import parses numeric cells and converts them straight into the field's storage. For money fields that means a fixed-point integer, probably scaled by 10,000, since 922337203685477.5807 is the int64 maximum at that scale. Integer fields get a plain integer conversion. Nothing checks that the parsed double is finite or inside the range of the target. So a NaN passes through into Coef, and an oversized price becomes undefined behaviour or a wrapped value in the money representation. I want every numeric conversion during import to reject non-finite input and anything outside the representable range of its field. It should raise the same kind of error the existing CSV diagnostics use, with the file name and "строка N, поле [Name]". It should not clamp or silently store zero.

The tricky boundaries are money. 1e15 has to fail. The exact maximum written as decimal text has to succeed, which probably means parsing money cells as decimal text rather than through a double, or at least comparing carefully so that rounding does not push the max over. Negative values such as -1e14 must round-trip exactly. Integer Group needs the same range check against its width, since 1e19 exceeds int64. PriceList is probably a float or money field, so it needs the finiteness check too. The test loops over each bad field/value pair and checks that the message contains the file and the line and field. It then imports the boundary values and checks that -1e14 comes back as Money::FromInt(-100000000000000).